Saving or discarding a withdrawal has two problems. If the withdrawal was closed or deleted at another station, the save or discard is refused, but the cheques it had tagged stay tied to it. They are then stuck and no later withdrawal can take them. Separately, a withdrawal marked as a cheque withdrawal can be saved with no cheques at all, using whatever amount was typed. A cheque withdrawal should be refused until it has cheques. Its amount should be exactly the cheques it lists. Cheques left on a dead withdrawal should go back to the till.

Today `salvaSangria` locks the open entry with `travaMovimentoAberto`. It then starts from the typed `d.valor` and only looks at cheques if `chequesDaSangria` returns any. With cheques present, a cheque withdrawal takes `totalChequesSangria`, and a non-cheque one releases the tags. With no cheques, the cheque flag is saved as "S" together with the typed amount, so a "cheque" withdrawal carries money that no cheque backs. `totalChequesSangria` also runs its own query over `contasreceber` joined to `cadcliente` and `cadmoeda` with tipo 'CH'. That is a second copy of the filter, when the amount ought to be exactly what the listing shows.

The stuck cheques come from the refusal path. When another station has stamped `DtEncerramentoCaixa` or deleted the row, `travaMovimentoAberto` throws `Recusa`, the transaction rolls back, and the `codsangria` tags on `contasreceber` stay as they were. `descartaSangria` is in the same position, because its release also sits after the lock. The existing test even pins this behaviour, counting one receivable still tagged to the closed withdrawal. That expectation has to flip: after a refused save or discard, nothing should have `codsangria <> 0`.

I can't release inside the failing transaction, because it is rolled back. So I'll catch `Recusa` around the whole `retryOnDeadlock` call and run a small separate transaction before rethrowing. That transaction selects the row `FOR UPDATE` only where it is still open. If no such row exists, because it is closed or gone, it clears the tags. Taking the lock matters: it keeps me from freeing cheques of a withdrawal that is genuinely open. This also covers my own new refusal (a cheque withdrawal with no cheques). There the entry is open, so the helper does nothing and the original refusal still reaches the user. It also runs under `retryOnDeadlock` and rethrows the caught exception unchanged.

For the amount, a cheque withdrawal with an empty list is refused with a message pointing at the `codrec` field. Otherwise the value is `somaDaColuna` over the very table I fetched. Any tag on this withdrawal whose `codrec` isn't in that table is released with a `NOT IN` list. That catches a receivable whose currency or client no longer matches the join, so the stored tags and the stored amount agree. The list can't be empty at that point, because the empty case was refused just before, so the `NOT IN ()` problem doesn't arise. A non-cheque save still releases every tag. `totalChequesSangria` becomes a sum over `chequesDaSangria`, so the two can't drift apart. I'll keep the `UPDATE cadsangria` guarded on `DtEncerramentoCaixa IS NULL` as it is.

Other callers of `totalChequesSangria` probably expect the same figure, but the original query and `chequesDaSangria` should be compared to be sure they select the same rows. The screen probably shows the refusal and keeps the form open, which seems fine.

Tests should do the following:
- For both save and discard, open a withdrawal, tag a cheque, and close it behind its back.
- Assert the refusal, the row still present with a null Valor, no tagged receivables, and no `cadmovimento`.
- Check that a fresh withdrawal can then tag the same cheque.
- In a separate test, check that a cheque save with no cheques is refused and writes nothing.
- In that test, check that the saved amount equals the listed cheques regardless of the typed value, and that a stray tag outside the list is cleared.